Only the first 20 disks on a machine can be read. Any disk beyond that is refused and shows up as unreadable, with the reason "only the first 20 disks can be read". Every disk the system lists should be openable, however many there are, so that large machines are fully covered.

Today CDiskDevice::Open returns false whenever m_diskIndex is at or above kMaxDisks, which is 20, and GetDiskIndex reports -1 for such indexes. The header comment says "outside 0 to 19". In the device list refresh, CollectUnreadable uses the same constant to blame a failed disk on the cap. The cap is arbitrary. The opener takes an index into the disk table and can probably serve any entry, so I drop the upper bound completely rather than raising it to some larger fixed number that would only move the problem.

Only a negative index or a missing opener still fails Open, and GetDiskIndex returns -1 only for negatives. kMaxDisks goes away. CollectUnreadable falls back to "it holds no whole sector" when plat::OpenFailureReason gives nothing, and the header comment has to change to match. Other users of kMaxDisks still need a look. A test should open a disk at index 20 or higher through a fake opener and check that GetDiskIndex returns it unchanged. A negative index should still be refused.